When more than 256 requests are waiting while one runs, the daemon drops the newest ones and only logs an error. Senders get no sign that their request was lost. Every request that parses correctly should be queued and run in order, however many arrive.

Right now QueueRequest parses each payload with frame::ParseBoundedJson under kMaxRequestBytes and kMaxRequestDepth. It logs and returns on a parse error. Then, if _requests already holds kMaxQueuedRequests (256) entries, it logs "Request dropped" with an 80-character excerpt and discards the request. The comment says the cap guards against floods. But the result is that valid requests are lost silently. A sender that already saw its publish accepted probably has no reason to resend. I'm removing the cap and its constant. I'm not raising it, because any fixed limit still drops work. Real backpressure would have to sit in the network layer, not in this queue.

The parse check stays, so each queued entry is still bounded by kMaxRequestBytes. Only the number of entries becomes unbounded, and that now depends on how fast senders publish. I need to search for other uses of kMaxQueuedRequests, for tests that expect the drop, and for docs that mention the limit. A test should queue well over 256 valid requests while one is still running. It should then check that all of them run, in arrival order, and that no drop is logged.